Every 8-bit text value taken from a packet is copied into a freshly converted string, even when it is plain ASCII that could be used exactly as it sits in the packet. When rows are written out as CSV, JSON or text, this adds an allocation and a copy per text cell. Pure-ASCII text should be emitted straight from the packet bytes.

Right now the decoder always runs `LatinInto` into `Cell::text` for ZSTRING and varying 8-bit strings, and every consumer reads `c.text`. The CSV writer's `Quoted` takes a `const std::string&`, so it is tied to an owned string. To avoid the copy, the cell gets a `std::string_view view` that points either at `text` or straight into the packet when no byte is 0x80 or above. Each consumer then has to read `view`: `CellJson`, `CellText`, and here `Quoted` plus the Text/Bytes case of the field writer. `Quoted` only checks the first and last characters and scans the bytes, so taking a `string_view` is enough for it.

`Text()` and `Bytes()` must point `view` at `text`. If any path forgets to set it, the cell prints as empty, and that is worth checking. The view also lives only as long as the packet buffer, so cells must not outlive it. A test should cover ASCII text, Latin-1 text with high bytes, an empty string (which must still print as "" and not as null), values with leading or trailing spaces, and Bytes hex. The CSV output should match the old output exactly.